Fetching an entity from a store-backed context builds a managed object, even as a fault, for every matching row at once. Callers that only need part of a large result still pay for all of it. We want a lazy fetch: it returns per-row references, in the same order and with the same pending deletes and inserts as an ordinary fetch. A row's object should be made only when it is first used.

Today `fetch` selects only the row keys, ordered by key, and turns every key into a fault object through the context's registry up front. I want to split that. A new `fetchLazily` returns `ObjectRef`s that hold a row id plus a shared, reference-counted fetch source carrying the entity, registry, model and db. `fetch` then becomes a thin loop that resolves each ref. Resolution goes through a single `objectForRow` that reuses a live registry entry or makes a fresh fault. Because of that, a ref, a copy of it, and a later plain `fetch` all yield the same object.

The awkward case is a ref used after its context dies. The context's destructor nulls `context` in each source it tracks, and `release` unlinks the source. On first use, `ObjectRef::object()` falls back to a detached fault when there is no context, or when its model or db no longer match. That fault has no context but keeps the model and store, so it can still read the record. Pending inserts must appear as the already-made objects, and pending deletions must be skipped.

The test should check three things. The count and order are B, C and then the inserted D, with A dropped. An untouched row comes back as a fault whose value loads. Identity holds across copies and `fetch`. A ref resolved only after the context and container are reset should give a contextless object that still reports the entity name and the stored note.